The resource compiler is fragile with bad input. A variant or a u16/u32 value that is not a plain number makes the tool die with an uncaught exception instead of naming the script line. A u16 value too large for two bytes is cut down without a word. It will also try to read anything a script names, including a directory or a pipe, with no limit on size.

The script and every source should be read only if they are regular files of reasonable size. Every malformed line should fail with the usual "file:line: message" error. The line parsing should be testable on its own.

Today the tool opens the script with a plain `std::ifstream` and reads each source file the same way, copying the whole stream through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. A directory named as a source may open and read as empty or fail in ways that vary by platform. A FIFO could block the build. A stray huge file is loaded whole. Line parsing happens in a local `words` function. After it come a word-count check, `std::stoi` on the variant and `std::stoull` on the number after `u16:`/`u32:`. Both conversions throw on text like `abc`, and nothing catches them. So a typo ends in terminate rather than a call to `fail(where, ...)`. `littleEndian` also masks the value to the requested width, so `u16:70000` quietly becomes a different number.

I want one place that reads files with a clear rule: regular files only, bounded by `platform::kLargestResourceFile`. So `readFile` becomes a thin wrapper over `platform::readRegularFile`, converting its bytes to the `unsigned char` vector the rest of the tool already expects. I use the same reader for the script, then feed the text to an `istringstream`. The line loop and the `where` numbering stay as they are. The script is now held to the resource size limit too. That seems fine, since a script is far smaller than its resources. I could have kept `ifstream` and added a `status` check before opening, but a separate check-then-open leaves a gap. The registry code is moving to the same reader, so resources should follow the same rule.

The parsing moves out to `tools/vellumar-rc/resource_script.h` as `readScriptLine` and `numberSource`, rather than being patched in place inside `main`. That lets a test call them directly without running the whole tool. `readScriptLine` returns an optional `ScriptLine` and fills an error string. No value and an empty error means a blank or comment-only line, which I skip. No value with an error means the line fails at its script position. The line carries `type`, `key`, `source`, a parsed `variant` with a default, and `variantGiven`. The `BITMAP` check for `@2x`–`@4x` companions used to test `w.size() == 3`. Now it asks `variantGiven`, which keeps the rule that only an unqualified bitmap picks up scaled copies.

The parser has to keep the old tokenising behaviour exactly. That means spaces, tabs and `\r` separate words, which matters for scripts saved with CRLF endings now that lines come out of a string stream. `#` starts a comment outside quotes. A quoted word keeps its spaces, honours `\"` and `\\`, and is passed on with its leading quote so the `source.front() == '"'` branch still works. An unclosed quote is still an error. Fewer than three or more than four words is still an error. A non-numeric or partly numeric variant must become an error message, not an exception.

`numberSource` returns the little-endian bytes or an error. It has to reject an empty or non-digit value and a value that does not fit the width: 65535 for `u16:`, 4294967295 for `u32:`. Rejecting is better than truncating, because a silently wrong constant inside the resources is much harder to trace than a build error.

Tests should pin down the cases the old code got wrong. These are a bad variant, a bad or out-of-range number for each width, and the exact bytes for values such as 1 and the largest u16 and u32. They should also cover quoting and escapes, comments, CRLF, blank lines versus error lines, and `variantGiven` with and without a fourth word. A tool-level test should show that a directory named as a source fails with that source's "cannot be read" style message. Separately, I need to confirm that `readRegularFile` returns no value when a file is over the limit, rather than cutting it short.